On SQL Server, a learner who logs in with a default schema of their own can create a table named sql练习表 or sql信息表. The exercise board's progress count then reads the learner's table instead of the program's own catalogue and answers. Progress has to keep coming from the program's tables regardless of what the learner creates.

In ExerciseBoard::refreshProgress, a directory's solved count comes from a join written with bare table names: sql练习表 e and sql信息表 i, joined on 编号 and filtered on 父编号. On SQL Server an unqualified name resolves in the learner's default schema first. A learner table with either name therefore shadows the program's table, and the count comes out wrong or the query fails. The local file has no schemas, so the bare names are fine there.

The catalogue tree and the exercise lookup get the same fix, so I build both names through ProgramTables::answers and ProgramTables::catalogue on m_c.数据库连接. That keeps the dbo qualification rule in one place. Hardcoding "dbo." here would break the local file. The rest of the statement text stays the same, and so does the open mode of 1. A test should check the exact statement per connection kind: qualified on a server connection, bare on the local one.